Several GUI classes and headers still carry cryptic legacy names such as FrmTast, frmEmail, FrmAbout and ucShape, which say nothing about what they do. They should get descriptive names that match the rest of the gui code, so the code is easier to read and navigate.

Today the passphrase controller includes "gui/keyboard/frm_tast.h" and its keyboard button lambda calls FrmTast::ShowFor with the main window, the passphrase field and a callback that returns Area(). The name does not tell a reader it is the on-screen keyboard. I am renaming the class to KeyboardWindow and its header to keyboard_window.h. The call keeps the same arguments and behaviour. The longer name pushes the connect call past the line limit, so I rewrap it with the lambda body on its own line.

This is part of a wider rename. frmEmail becomes MailWindow in the text page. FrmAbout becomes WelcomeWindow in MainWindow::ShowWelcome. ucShape becomes RoundedPanel, which takes QColor setters in place of the Ole-colour ones. widget_factory.h moves from gui/main to gui/widgets. Every include and forward declaration of the old names has to follow, along with the build file entries for the renamed headers, which still need checking. The check is that the project builds and that the keyboard button still opens the keyboard next to the passphrase field.